The simulator's register image load and save are fragile. On load it opens whatever path it is given and reads it through a text stream with no size limit. A FIFO, a device node or a link to something endless can stall it or eat memory. Both calls also fail silently: the caller gets false and no reason, so the program cannot tell the user whether the file was missing, too big or damaged. Loading and saving an image should behave like the configuration and language files already do. Oversized or non-regular files should be refused, and every failure should come with a short human-readable reason.

Today Device::saveImage opens a QSaveFile in text mode, streams a header comment and one "address value" line per register into it, and returns commit(). The registers come from every block in registerMap() except the one starting at reg::EnergyReset, read under m_mutex. Device::loadImage opens the path with QFile and reads it line by line through a QTextStream until atEnd. It rejects the whole file on any malformed or unmapped line and applies nothing. Neither function reports why it failed, and the load reads for as long as the source keeps producing data.

The config file and the ini reader are moving to shared helpers in ui/file_io.h: fileio::readRegularFile, which reads at most a limit plus one byte and refuses non-regular files, and, for the config file's save, fileio::CheckedSave, while fileio::saveFile writes a whole buffer. I will use the same helpers here rather than add a stat check and a byte cap by hand. I build the save text as a QByteArray under the lock using QByteArray::number, then hand it to saveFile once the lock is released. File I/O no longer happens while holding m_mutex. For load, I call readRegularFile with kMaxImageBytes and check the result. If it came back longer than kMaxImageBytes, the file is too large, which is the same pattern the ini reader uses. Then I parse the buffer through a QTextStream on the bytes.

Both functions gain a QString *why out-parameter that may be null. The helpers fill it for file errors, and I fill it for the two cases I detect myself: the size overflow and the first bad line. The all-or-nothing rule stays; the bad-line branch just sets a reason before returning. kMaxImageBytes has to be declared, probably in the header next to the new signatures. Every caller, probably the simulator's main for --image and any tests, has to be updated and should print the reason.

Tests should pin down several cases. A round trip of save then load restores the same register values. A file over the limit is refused with a reason. A FIFO path is refused promptly rather than blocking. A line with an unmapped address leaves the registers untouched and sets the reason text.